ADX logs, which are ADIF written as XML, are not recognised today. They should be read and give the same contact lists as their ADIF twins. An ADX log that breaks off part way should keep the contacts read before the fault, name the file and where the fault is, and still end the run with a failure status.

Today readLog goes to the ADIF reader at once when the log's start gives ADIF away. Otherwise it screens lines until one is accepted. The only message the LogReading it returns carries is `noContact`, the message for a text log that held text but gave no contact. Nothing has room for a log that gives some contacts and then fails. An ADX reader probably parses XML as a stream of bytes, not line by line, so it can hit a parse error after it has already written records. That error has to reach the run without throwing away what was read. I'm renaming `noContact` to `fault` and widening its comment: it now covers a log read only in part as well as one that gave no contact, and the run reads the other logs, sorts, then fails.

The header comment of readLog also has to name ADX beside ADIF as a start that picks its reader at once. The tests should pin two things. First, the ADX example gives the ADIF twin's lists with -notime and -comment. Second, a truncated log or one that hits an entity-expansion limit keeps its earlier record, prints "error reading file log at line N: …", and exits with status 1.